Today, switching the work surface between selecting, adding a holder, drawing a connection and creating a junction works by stamping a mode number into every block (`Rezim`) and every connection (`RezimDrzaca`). Each item then decides on its own what a mouse press means, and the main form finishes and refuses connections. The wanted outcome is that only the surface's current state decides what a press does. Items should carry no copied mode that can go stale. While a junction is being drawn, a click on its parent connection after the holder is chosen should only select or deselect it and add no holders.

At the moment `SetStanje` stores the state, clears `drzacJunctionaNov` when the state is not junction creation, and, unless the state is `rpsBrisem`, walks all blocks and connections. It writes `Rezim` from one small table and `RezimDrzaca` from another. A block press then fires `OnBlokClick` and, depending on `Rezim`, `OnDodajVezu` or `OnKreirajJunction`. In mode 3 the block also resets its own `Rezim` to 1. `TMainForm::PoveziVezu` and `OdbijVezu` do the end of a connection: the input dialog, refusing a connection with a message, and removing a holder made only for a refused junction. The cause of the trouble is that the meaning of input is copied into every item. Those copies drift. A block resets itself, clearing leaves the old modes in place, and while a junction drawing is still running its parent connection still holds junction mode. So after the holder is picked, further clicks on it probably keep acting as holder picks.

I do not want to patch the copies, for example by resetting `RezimDrzaca` in more places. I want one handler per state, owned by the surface. `SetStanje` will start the current one, and block presses, block hovers and the other input will be routed to whichever handler is current. The clearing state gets the same plain handler that selecting uses, because no input reaches the surface then. Blocks report a press together with its event through `OnPritisnut` and stop interpreting it themselves. The old click, connect and junction callbacks go, and `UnistiBlok` has to null the new callback. Connections drawn by the handlers still need the change notification, so `KopijaOnChange` must be instantiated for `TVeza`. The connection-finishing logic moves out of the main form. I also want to swap the bare direction literal for `smDesno`.

In the tests for this surface, the table that checked `Rezim` and `RezimDrzaca` after each `SetStanje` no longer describes anything real, so it goes. What stays is that `SetStanje` always announces `StanjeChange`, even when the state is repeated. The check that a finished connection has `RezimDrzaca` 0 goes too. In the junction test, I will click the last line of `g` twice once `j1`'s holder is chosen. After that, `g` must still have exactly two holders and `VezaUIzradi` must still be `j1`. The existing continuation, a bend and then the finish, then runs on from there.

The block test becomes a table over the four drawing states. It pins which notifications a press-and-drag on an unselected block raises, whether the block moves and becomes active, whether it becomes `PocetniBlok`, and which state the surface ends in. It calls `OtkaziVezu` before each row so that no drawing leaks between rows.